The database dialog window has two file dialogs: one for changing the database and one for saving under a new name. Each builds its own dialog settings, repeating the same filter list, the preselected .cdb filter and an empty file name. These copies can drift apart over time. Both dialogs should be set up from one place and keep exactly their current behaviour.

Right now mnuFileOpen_Click and mnuSave_Click each build a FileDialogSpec by hand. They set their own title, use databaseFilters() for the filters, set filterIndex to 2 and give fileName an empty QString. Only the title differs. If someone changes the filter index or the filter list in one handler and forgets the other, open and save will preselect different file types without anyone noticing. I'll add a small helper next to databaseFilters() that takes the title and returns the filled spec. Each handler then holds it as a const local and passes it on to platform().openFileDialog or saveFileDialog. I'm not going to make a shared member or a static spec, because the title is the only varying part and a free function keeps it local to this file.

The one thing to watch is fileName. The helper won't assign it at all, so the empty name depends on FileDialogSpec default-constructing fileName to an empty string. That is probably true for a QString member, but I still need to check the struct definition. A test should confirm that both dialogs still show the same filters, preselect the .cdb filter and start with an empty name, with only the title differing.